The layout struct that describes each panel control is called `ControlSpec`. That name is misleading. Each entry records where a control sits and how it draws: its rectangle, its drawing area, the bitmap strip, the frame count, its kind, its default value and its parameter binding. Beside `PresetBarSpec` and the many "spec" helpers, readers take it for a parameter specification, not a placement on the panel.

The type should be renamed for what it describes. Every user should follow the new name: the layout helpers, the control factory path, the snapshot renderer, the test helpers and the snapshot tests. Local variable names should change too, so the code reads consistently. Behaviour must not change at all.

The layout header defines the struct with a tag, a kind, a `Binding parameter` and then rectangles, a bitmap, a frame count and an optional default value. Builders such as `knob`, `onOff`, `hSwitch`, `display`, `readout`, `kick` and `selector` return it, and `kControls` is a table of them. `findControl` and `makeControl` consume it. So do the test helpers `specOf`, `sourceOrigin`, `pixelsOffFrame` and `shownFrame`, and so do `PanelSnapshot::addControls` and the snapshot tests. Little in it is about the parameter, since that is one `Binding` field. Most of it is geometry and drawing, so "placement" names it better than "spec".

I am doing a plain rename rather than splitting geometry from binding. A split would touch the constructors and aggregate initialisation everywhere, for no functional gain. I rename the type and the local variables called `spec` that hold one. Keeping `spec` as a variable while the type is `ControlPlacement` would leave the reader with the same confusion.

In the snapshot test file, the `using` declaration changes to the new name. So do `probeFor`'s parameter and its switches on `kind` and `frames`, and both loops in the frame-of-value test. The hand-built `asShown` for the preset bar is aggregate-initialised with the same field order, so only its type name and alignment change. `PresetBarSpec` is a different type and keeps its name. In `addPresetBar` only its loop variable is renamed, and the rewrapped `CMovieBitmap` call passes the same arguments.

Some edges need care. The helper `specOf` keeps its name, because its callers elsewhere would otherwise need edits. I should still check whether renaming it is worth a follow-up. Because the aggregate order is untouched, no initialiser list changes meaning. I should grep the whole project for any remaining `ControlSpec` uses in the editor factory, `findControl` and other tests, since any I miss will fail to compile. Existing tests are enough to pin this down. The snapshot test that sets each bitmapped control to its probe value and expects the matching frame, and the defaults test that expects frame 0 for the preset bar, must still pass unchanged. A clean build is the real check that the rename is complete.